When no monitor is connected, the select-monitor dialog opens with an empty list and nothing telling the user why or what to check. It should show a short hint in that case, so the user knows to check the monitor connection rather than face a blank choice.

The drop-down list test in DialogBuilder builds an EmulatedBus with no monitor and relies on the dialog listing nothing. That worked while the empty dialog had the same layout as a populated one. Once the no-monitor case gets a hint, the hint takes space above the list and moves it down. The test is about the list keeping its field height and dropping the rest, measured against the dialog font's base units. A moved list would make it fail, or it would end up checking the hint's layout instead of the list's. So I connect a monitor with bus.AddMonitor() before opening the dialog, and the test keeps measuring the plain layout. I keep the returned handle in a local for the whole test. Its lifetime probably controls whether the monitor stays connected, but that still needs a look.

I could instead add the hint's height to the expected rectangle. I reject that because it ties this test to the hint's size, which has nothing to do with drop-down geometry. The no-monitor case deserves its own test. That test should check that the hint appears when the bus has no monitor, that it does not appear when one is connected, and that the list moves down only in the first case. The dialog code itself also changes to place the hint.